A whole-picture fill on the Qt canvas, while a copy from Image() is still held, needs a separate "undefined, clean before use" state for the surface's tiles. It also fails on its own when allocation fails. I want that path simpler, with the pixel surface no longer carrying the special state. Drawing should stay correct, and the held picture must never be painted over.

Today, when Rectangle fills the whole picture and image_ is shared, it reuses spare_ if spare_ is detached and the same size. Otherwise it allocates a fresh QImage, handles a null image itself, resets the tiles and calls PixelSurface::Forget so every tile is stale and gets cleaned lazily. Afterwards spare_ becomes the shown picture, unless w*h exceeds kMaxSparePixels. The fresh-allocation branch is the only user of Forget. It juggles tiles in a fragile order, swapping into spareTiles_ and then resetting. I'd rather drop Forget and the allocation branch. When there is no usable spare, I make spare_ share image_ and copy the tile map into spareTiles_, since both describe the same pixels. Begin() then detaches by copying, and that already covers allocation failure, which I should confirm. When the spare is usable, a real swap of image_ and spare_ keeps each one paired with its tiles. Pictures that are too large drop spare_ either way.

Tests should check that a held picture is untouched by the next frame, that alternating frames reuse the spare correctly, and that a size change or an oversized picture keeps no spare. I'll split the benchmark into two cases, with and without the shown picture held, because the two take different paths.